The journal of a project copy names each text field of an entry (model, params, schema, target, name, key, what, source) in two separate places: once where an entry is written out and once where a line is read back. Nothing ties the two lists together, so a field added or renamed in one place can silently stop round-tripping. I want one list of field names that both writing and reading follow. A line whose name no entry has should simply be passed over when reading, so that an unfamiliar field does not stop the journal from being read.

Today `entryText` builds a local array of name/pointer pairs for the eight text fields and writes each non-empty one as `name=escaped value`. `setField` does the reverse with a long chained conditional that maps the same eight names to the same members, with "target" pointing at `project`. The two mappings agree at the moment, but they are written independently, and the odd case of "target" for `project` is exactly the kind of detail that drifts when one side is edited. `setField` also returns false for any name it does not know.

I will put the name/member pairs in one small function template, `textFields`, that takes the entry by reference and returns a `std::array` of pairs. It must be a template because `entryText` holds a const entry and `setField` a mutable one. The pointer type then follows the constness, so the writer gets `const std::string*` and the reader gets `std::string*` from the same list. That calls for including `<array>`. In `setField` I loop over that list, assign the unescaped value on a name match and return. Otherwise I fall through to the existing handling of "state", "value" and "user", which stays as it is, including the `unreadable` call for a user line that does not have four parts. I could have turned the conditional into a map lookup, but a map would still be a second list next to the writer's array, so it would not fix the drift.

With unknown names now passed over, `setField` has nothing useful to return and becomes void. Its caller probably checks the bool, perhaps to reject the file or a line. That call site needs a look, and it must stop using the result. This means a journal carrying a field this build does not know is read instead of refused. Reading the names in the file stays the same, "target" included, so existing journals read as before.

A test should write an entry with every text field set, including ones that need escaping, read it back and compare each member, especially that `project` round-trips through "target". A second test should show that a line with an unknown name is skipped while the fields around it are still read.